When the daemon backgrounds itself, its original foreground process exits before the pid file names the detached process. A service manager that reads the pid file as soon as the foreground process is gone can find a stale or empty pid and track the wrong process. The pid file must already name the detached process by the time the foreground process exits.

Today content_init calls daemon(0, 0). That forks, and the parent exits inside the libc call. Only afterwards does the surviving child call write_pid_file(pid_file_fd, getpid()). So between the parent's exit and the child's write there is a window in which a service manager, woken by the parent's exit, reads the pid file and gets the wrong contents. The pid file descriptor and its lock are inherited across fork, so either process can write through it. The fix is to have the parent write the child's pid and only then exit.

daemon() offers no hook between fork and the parent's exit, so I replace it with a small local detach(). It forks. The parent writes the child pid when pid_file_fd >= 0 and calls _exit(0), so no atexit handlers or stdio flushes run twice. The child does setsid(), chdir("/"), opens /dev/null, dup2s it over 0–2 and closes the spare if it is above 2. It returns -1 on failure so the existing perror/exit path still applies. Opening with O_CLOEXEC is harmless only when open returns a descriptor above 2, because dup2 clears the flag on the copies but leaves it set when the source and target are the same descriptor. The child's later write_pid_file call goes away. A test should check that the pid file names the surviving process at the moment the foreground process has exited.